Course names typed into the main window's course box are taken as they are, even when they cannot become a course: characters that dir.txt's encoding cannot hold, or probably a name like "sub/New" that reaches into another folder. The window should refuse such a name and say why. It should also write the course list back in the encoding it was read in, so existing names are not garbled.

Today the window keeps only the lesson counts next to the course box. It has no record of how dir.txt was encoded, so every name it lists or appends is in effect treated as one fixed encoding. Nothing checks a typed name before it is used as a course. I will keep the list's encoding as it was last read or written in a member that starts at storage::ListEncoding::Windows1250, and update it through one setter whenever the list is loaded or rewritten. Doing it in one place means AddCourse and FillCourseBox cannot drift apart.

For input I will add a QValidator, held as a pointer member, that stops characters the encoding cannot take while typing. A check before the "Nový" button and the editor commands act then reports a name that is still unusable, such as a pasted one or probably one with a path separator, and returns false. The validator alone is not enough because it cannot cover every case. The failing-disk test no longer uses "sub/New" and now reaches the list through a link, which probably fits names with folders being refused. Tests should pin down that a rejected name shows one message and leaves dir.txt untouched, and that a list read in another encoding is appended in that same encoding.